Whether the program talks to the simulated mouse, and which state, trace and control files that mouse uses, is read straight from environment variables deep in the device layer. The GUI even sets KZMOUSE_DEVICE itself to pass along --simulate. That choice should be made once at start-up and handed down. Tests and callers could then pick the mouse without touching process-wide state.

Today SimulationRequested calls getenv for KZMOUSE_DEVICE and compares it with "sim". MakeBackend(bool) then calls SimulatedMouse::FromEnvironment, which probably reads the state and trace paths from the environment too. SimControl::FromEnvironment and the sim command's use of kSimControlVariable read the control FIFO the same way. The GUI turns --simulate into a setenv so that this buried lookup will see it. Services is meant to hold no hidden process-wide inputs, yet the mouse choice is one. I'll collect the four values in a plain BackendOptions struct: simulate, statePath, tracePath and controlPath, with empty strings meaning none. MakeBackend takes that struct, and SimulatedMouse::ForProgram is given the paths directly.

app::Options reads the environment and args once, and it goes into ServiceParts and Services. RunApplication, the sim command and SimControl::ForProgram then read the options and make no getenv calls of their own. The GUI's setenv goes, so --simulate has to be handled when the arguments are read. A test should check that --simulate alone selects the simulated backend. It should also check that an empty controlPath still gives the "is not set" failure in sim.